Execute and Select each repeat the same statement-compilation preamble: check the connection is open, prepare the text, check the result code, and reject text that holds more than one statement. The two copies can drift, so the "one statement per call" rule or its error handling could end up enforced differently by the two entry points. Compilation should live in one place so both calls behave identically. Their existing differences stay as they are: blank text is a successful no-op for Execute and a "no statement to run" error for Select.

Right now Execute and Select both call RequireOpen, run sqlite3_prepare_v2 with the text length plus one, wrap the raw handle in a unique_ptr with SqlCursor::StatementDeleter, pass rc through Check, and then call OnlyOneStatement on the tail. When a second statement is found they set SQLITE_MISUSE with "more than one statement in one call". Only the comment explaining why sits on the Execute copy. After that the two split. A null statement counts as success in Execute, which calls ClearError, but as a misuse error in Select. That difference is what each caller should decide. Everything above it is shared.

I'm pulling the shared part into a private Prepare that fills an out-parameter unique_ptr and returns bool. I considered having it return the unique_ptr directly. That doesn't work, because a null pointer is valid output for blank text or a comment, so it can't also mean failure. Having a separate bool keeps the two cases apart. Prepare resets the out pointer at entry. It resets it again before setting the multi-statement error, so a false return never leaves a compiled statement behind and the first statement is finalized right away rather than when the caller's pointer goes out of scope. The declaration goes in the header's private section beside RequireOpen, with a short comment on its contract.

Tests should check that multi-statement text fails with SQLITE_MISUSE through both Execute and Select. They should also check that blank or comment-only text succeeds with a cleared error in Execute and fails with "no statement to run" in Select. Prepare errors and a closed connection should still return false and nullptr.